The label printer is picked in setup and saved, but at print time the label goes to whatever queue now sits at that position in the printer list. If a queue is added that sorts earlier, or an earlier one is removed, package labels and commercial invoices go to the wrong printer without any warning. Labels must always go to the printer that was chosen when the settings were built. If that printer no longer exists, the label must fail and its file must stay in place to be retried. It must never go to some other printer.

Today the setup stores PackagePrinter and CommInvoicePrinter as positions in the printer list. PrintLabelDocument probably passes the stored position straight to the printer service's StartJob. The CUPS service lists queues in byte order, so the position only means something for the list it was read from. Any lpadmin change that inserts or removes a queue ahead of the chosen one moves the label to a neighbour. That is the worst outcome for a shipping label. A failed print is better than a label on the wrong dock.

The position needs to be tied back to a name. The settings should remember the list of names it resolved positions against, which the real-scheduler test sets as AppSetup->PrinterNames. At print time the label code turns the stored position into that name and looks for the name in the current list. I could instead re-resolve the ini's printer name each time the settings are read. But the settings object can live a long time, and a queue can change underneath it, as the new real-scheduler test does. For CUPS it is also cleaner to start the job on the queue by name, through a StartJobOn call, than to look up a position and hope nothing changes before StartJob runs. That leaves no window between the lookup and the start. The CupsTest checks for this probably go with it: an unknown queue name and a rejecting queue both start no job.

Edge cases. If a printer is added before both chosen ones, both jobs still reach the right names, now at positions 1 and 2. If the first printer is removed, the package label has no printer, so it returns false, the document stays, and no job starts. The invoice still reaches "Invoice B", now at position 0. If both chosen printers are gone and others exist, nothing prints. Falling back to the default printer or to the same position is exactly the bug, so a missing name must never fall through to some other queue. How sentinel positions such as "no printer" behave today still needs a look so I keep them as they are.

The RecordingPrinter fake needs a changeable names vector so a test can change the list between prints. It still records the position it was asked for, so whatever path the label code takes, the fake has to end in a job at the current position of the chosen name. The existing real-scheduler test must now set PrinterNames to the three standing queues, so its positions 1 and 0 mean Dock_B and Closed_Q.

The new real-scheduler test adds temporary queues named "zz_tmp_<pid>_a/b/c" with lpadmin. These sort after Closed_Q, Dock_B and alpha_desk, so other tests running at the same time keep their positions. A destructor-based cleanup removes the temporary queues even when an assertion stops the test early. The CUPS listing test has to ignore names starting with "zz_tmp_", or it fails whenever this test is running.

The tests should pin down three things. First, the job lands on the queue chosen at setup after a queue that sorts before it has been added. Second, once that queue is removed, PrintLabelDocument returns false and the file still exists. Third, no job for the marker turns up even after a short wait. The table test over the fake covers each case for both document codes: a job is started exactly when it should be, and the position it uses matches the chosen name's current place.